In the "new file" form's article list, the hint that describes a row's features does not follow the mouse. Hovering over the rows without pressing a button does not update it, and over the feature column it does not stay visible. Users should see the right feature hint for whichever row they point at in that column, and no hint left of it.

Today mouse tracking is switched on for `lbArtikel` itself, but the event filter is installed on its viewport, and move events reach the viewport. Without tracking there, `lbArtikelMouseMove` probably only runs while a button is held, so the hint never follows plain hovering. The fix is to enable tracking on `lbArtikel->viewport()` instead.

The `QEvent::ToolTip` branch already hides the hint and consumes the event when `pos().x() < ColText`. To the right of that it passes the event to `TLocalizerForm::eventFilter` and on to the list. I expect the list then looks for a per-item tool tip, and since its rows have none, it hides the text again. So in the feature column I show `lbArtikel->toolTip()` myself with `QToolTip::showText` at the help event's global position, anchored to the viewport. That tip is probably the one `lbArtikelMouseMove` keeps current. If the tip is empty I hide it, just as left of `ColText`, and I consume the event in every case so the list cannot undo it.

A test should hover a row's feature column without any button pressed and check that the hint for that row appears and stays. It should also check that no hint appears left of `ColText`, and none when the list's tool tip is empty.